The kyfw CLI tests that check a program holding the Ky open blocks the update rely on a helper that forks a sleep process and then just waits 300 ms. If the machine is slow, kyfw may run before the child has opened the device file or exec'd into sleep. The test then flakes, because it sees no user or sees the wrong process name. The device-in-use and process tests in another file already have their own spawn-and-wait code. I want one reliable shared way to start such a holder process, so these tests stop depending on timing luck.

Today the CLI test file has a local Holder class. It forks, and the child opens the file and execs /bin/sleep for 20 seconds. Meanwhile the parent sleeps a fixed 300 ms and hopes the child is ready. The destructor sends SIGKILL and reaps the child. The test then expects kyfw's error to name "sleep" with the child's pid. If the exec hasn't happened yet, the name read from /proc would still be the test binary's, so a fixed delay is a real race. The process test file has a SpawnAs helper that polls /proc/<pid>/exe until it resolves to the canonical program path, which is the right readiness signal. The file is opened before exec, so once exe matches, the file is held too.

Rather than copy that polling into this file, I'm moving it into the shared support Subprocess code as a kytest::Sleeper class, which runs for 30 s. It takes the program path (any copy of sleep, possibly renamed like dvgrab) and an optional file to hold open. The destructor kills and reaps unless Wait() was already called. Wait() returns the wait status, which the polite-kill test needs. Copying is deleted so the pid is reaped only once. Both CLI test scopes use it with "/bin/sleep" and the device file. The local Holder and SpawnAs go away.

Edge cases: the poll gives up after 500 tries of 10 ms and returns anyway, so a broken exec shows up as an assertion failure, not a hang. The existing expectations on exit status 4 and the "in use by sleep" message pin the behaviour down.